A sound pack can be read in two ways: all at once through the content processor, or a few cues at a time through SoundPackLoading. Each path has its own reading code, so they can quietly drift apart in which cues they produce, which sounds they resolve, what they log, and when the pack becomes cached. Reading a pack in parts should give exactly the same cues and log output as a whole load. The pack should be cached only once it is complete. A file that is missing or is not a sound pack should open nothing.

Today CSoundPackProcessor::load does the whole job itself. It creates an XML reader and rejects text whose root is not a sound pack through findSoundPackRoot. It builds the SoundPack, pushes the file's folder, calls pack->load with a loader of relative sounds and the audio device, pops the folder, and logs "Loaded sound pack". SoundPackLoading repeats almost the same steps: its constructor opens the file and checks the root, and loadPart calls pack->loadPart with a cue budget. When done, it logs the same message and adds the pack to the manager. Two copies of the same sequence are an open invitation for divergence in logging, folder handling or sound resolution.

I want a single path. The processor should build a SoundPackLoading and ask it for one part with an unlimited budget, ~0u, then hand back the pack. To do that, SoundPackLoading needs a second constructor that takes the file system, an already opened file and the ContentRef the processor was given. The shared opening code moves into a private open method. There is a trap here, though. The name-based constructor caches the pack in the manager once it is whole. The processor's result is probably cached by the manager through its normal load path, so the delegating constructor must not add it a second time. A flag set per constructor covers that. I prefer this to keeping pack->load as a separate whole-read entry point, because that would leave the duplication exactly where it is now.

loadPart currently calls manager->pushFolder, popFolder and addContent without a check. The processor's old code explicitly handled a null manager by reading cues with an empty SoundFileLoader and no device. So loadPart has to guard the folder push and pop and build the sound loader only when a manager exists. The processor must also return a reference the caller owns, detached from a shared pointer, once the loading object itself goes away.

The test should pin down the equivalence directly. First it writes the pack and loads it whole under a LogCapture, recording each line as level, text and hint, and each cue as name and variant count. Then it releases all content, which keeps the cache from masking the second read. Next it reads the pack again with a budget of one cue per call. After each unfinished part the cue count should read 1, 2, 3 in turn. The folder depth should stay at 1, showing that every part pops what it pushed. The pack must not be findable in the cache yet. When loading finishes, the log lines and cues must equal those of the whole read, and the cached entry must be that very pack. A cap on the number of calls stops a broken loadPart from looping forever.

Finally, a file with another root element and a file that does not exist should both leave isOpen false. That covers both early exits of opening.